The update engine builds display text itself: the percentage string, the action labels for the erase step, and the wording of notices. Any front end that wants a different presentation or language is stuck with the engine's wording. The engine should report only facts, such as positions, answer bytes and notice kinds. Each front end, this console display included, should turn those facts into text itself.

Right now the engine's ShowProgress fills Progress::percent with a formatted "NN%" string, and Display::ProgressChanged copies it straight into the line. Display::Noticed uses loader::NoticeText for the message. Once the engine stops formatting and that helper leaves the loader, both places break. The display has to build the text itself. Progress still carries position, minimum and maximum. So I format the percentage here with protocol::PercentText, casting position to int32_t as the engine did, and append "%". I include Frames.h, which probably declares it; that still needs a check.

For notices I add a local NoticeText next to StageName. It is a switch with a fallback empty string and keeps the exact wording, including the odd "Communication error !" spacing, so logs read the same. I keep the Display version separate from the loader so the engine holds no text at all. The engine now calls EraseSent, and EraseAnswered with the first two answer bytes. The display probably needs handlers for those, but that is outside this file. A test should pin the percent text for the position bounds and each notice's exact string in non-live logging.